CExplosion::Burst still reads the public position fields of the hero and actor objects directly. The game-object classes are moving to accessor-only access to their position, and the pickup manager's data is becoming private too. This file has to read positions the new way so it keeps compiling. Explosion damage, the height band and the radius test must behave exactly as they do today.

Burst reads body->x, body->y and body->z in two places. One is the inBand lambda, which checks that the burst's z lies strictly above c->z minus kExplosionBelowFeet and strictly below c->z plus kExplosionAboveFeet. The other is the pair of ExplosionDamageAt calls for the hero and for each actor, which take the planar offset widened to int64_t. Other code that uses CGameObject is switching to X(), Y() and Z() in the same way, and tests are going through a test-access helper. So the fields are probably becoming non-public, and this file must read them through the accessors.

I'll swap each field read for the matching accessor and leave everything else alone: the strict comparisons, the int64_t widening before subtracting x and y, the null checks, the skip when the damage is zero, and the two damage kinds, DAMAGE_FLOOR_TRAP for the hero and kDamageExplosion for enemies. The explosion's own x, y and z are its members, so they stay as they are. The hero line now runs too long, so I'll wrap it. I'm assuming the accessors return int32_t like the fields, so int64_t{...} still widens without narrowing. That needs a quick check. Existing explosion tests should still pass unchanged, especially the ones at the band edges and inside the radius.